The stores each write their own "Failed to fetch entities with error %@, %@." log line. The node store and blob store use private helpers, the label store uses a lambda, and the sharee store calls the logger inline. Every store should log fetch failures through one shared helper so the message text and format can't drift. The stores also shouldn't each have to pull in the logger themselves.

In this file, a file-local `logFetchFailure` takes only the error and always passes `kFetchFunction` to `NFKLogger::sharedLogger()->logFuncError`, with the error and `NTRUserInfoDescription(error)`. It runs in two places: when `executeFetchRequest` fails in the node fetch, and when `platform::Predicate::parse` fails in `fetchWhere`. The blob store has its own variant that takes the function name, the label store builds a lambda, and the sharee store writes the call out by hand. That makes four copies of one format string. I'm moving the helper into the error utility next to `NTRUserInfoDescription`, since it already depends on that and the stores already include that header. It takes `const char* function`, so callers with different function names can share it; the blob store's signature already shows that shape is needed.

Here, both call sites become `NTRLogFetchFailure(kFetchFunction, ...)`. The local helper and the `fetcher/NFKLogger.h` include go away, assuming nothing else in this file uses the logger directly; that needs a check. Control flow stays the same: we still return `std::nullopt` after logging. A test should pin down that a failed predicate parse and a failed fetch each return nullopt and log at error level. It should also check the exact message text, the function name, and the user-info description.